The dialog services (message boxes, input boxes, popup menus) can only give an answer synchronously. That works for system boxes that run their own modal loop, but boxes drawn inside the editor window on Linux need to answer later, from the host's idle processing. The services should be able to deliver the user's answer either immediately or later, without callers blocking on a nested loop.

Right now the Linux services return plain values. LinuxMessageBoxes::show either forwards to the in-window presenter or prints "caption: text" to stderr and returns dismissedAnswer(buttons). LinuxInputBoxes::query returns std::nullopt when there is no presenter, and LinuxPopupMenus::choose returns -1. The interfaces (MessageBoxService::show and, probably, the input and popup services too) are changing to return an Answer<T>, and X11DialogPresenter's show/query/choose now return Answer as well. So this file only has to match the new signatures. When a presenter exists, its Answer passes straight through. The stderr and no-presenter fallbacks wrap their existing values with Answer<T>::now, so the behaviour is the same, just delivered as a ready answer.

I'm not making these fallbacks asynchronous, because nothing would answer later and a caller waiting on them would never hear back. I'll keep the same dismissal values: dismissedAnswer for boxes, nullopt for cancel, and -1 for no choice. A test should check that each service without a presenter gives a ready answer carrying exactly those values. The held-answer modes in the scripted doubles cover the deferred path. Callers of these services elsewhere still need to be reviewed and adapted.